Downloaded databases, whether single files or ".db" entries taken from an archive, are put in place without anyone checking that they are actually databases. A bad download can replace a working database. Each staged file should be judged first, and the download refused if it fails the check.

Today extractDatabaseInto only stages things. It writes the entry into an AtomicFileWriter from replacement.newFile(target) and writes each companion into replacement.newCompanion. It returns nothing, and the writers stay open until the replacement places them. Because of that, nothing can read the staged file before placement. The caller also cannot tell which companions came along, and a "-journal" or "-wal" matters when judging whether the file opens as a database.

I'll close each writer right after its entry is read, so the staged data is complete on disk at its temporary name. Then I'll return an ExtractedDatabase holding file.temporaryPath() and the companion suffixes. The caller passes these to the judge and throws if the file is refused. I'm returning data rather than passing the judge into extraction, which keeps extraction free of policy.

This needs a check that closing early doesn't break how DatabaseReplacement places the files later. A duplicate name in an archive means each copy is judged separately. Tests should pin down that a non-database entry refuses the whole archive and that a "-wal" companion is reported.